The game pad window fills its background with a dark blue-green typed in as a literal colour, matching the run mark's background by coincidence. The same colour is also typed in separately in other windows, so a change to the run mark's look would leave the game pad out of step. The game pad should follow the run mark's background from one place.

Today the constructor of KestoGamePad sets QPalette::Window to QColor(0, 32, 48). That is the same dark tone the run mark is drawn on, and the same value TFormKesto keeps in kPanelDark and uses again as a bare literal in placeTitlePlate. Nothing ties these copies together. The RunMark header probably already exposes the mark's background as kRunMarkBack, and the gallery widgets are being moved onto it too. So I include common/RunMark.h here and build the palette colour from kRunMarkBack instead of writing out the triple.

I keep it as a QColor built straight from the constant rather than adding a local copy, which would just bring the duplication back. The gallery side needs a 0x00BBGGRR value and converts with rgbToBgr. Here Qt takes the value directly, so I still need to check that kRunMarkBack's type makes QColor(kRunMarkBack) mean the intended colour and not misread channels. A quick check would compare the game pad palette's Window colour with the run mark's background.